Module decoding is only tested with a single ProTracker file, so S3M, XM and 15-sample Soundtracker modules are never checked for their type, title or rendered audio. The tests should cover all four formats, so that format detection and tag reporting cannot break unnoticed.

The decoder test for modules opens only tune.mod, from a file and from memory. It checks the MUSIC_MOD ctype, the title "sine tune", 48000 Hz stereo, a length of about 3.84 seconds (one 64-row pattern at 3 ticks of 20 ms), and non-silent PCM. It then confirms that no stream decoder claims the file. I want to turn that test into a table of cases: tune.mod, tune.stk, tune.s3m and tune.xm, each with its expected ctype and a distinct name such as "sine mod" or "sine xm". A SCOPED_TRACE per file makes a failure point to the right case. The stream-probe check moves inside the loop so that it covers every format. The .stk case matters because it has 15 samples and no signature, yet it must still report MUSIC_MOD.

The new fixtures share one pattern and timing, so the length expectation stays the same for every case. Distinct titles show that each file's own tags are read. tune.mod is renamed to "sine mod", so the public API test in the other file, which loads tune.mod through BASS_MusicLoad, has to expect "sine mod" instead of "sine tune". The fixture files themselves still need generating to match.